Importing an EQ file sometimes reads every filter wrong because the file is wrongly taken to use decimal commas. Today, a digit, a comma and a digit anywhere in the file trigger this. That can happen in a notes line, a device or caption header, or any other free text, such as "1,2" in a comment. The file's dotted gains, frequencies and Qs are then misparsed. Decimal commas should be detected only from the lines that actually carry sound settings, which are the filter, preamp and graphic EQ lines. Text elsewhere in the file should no longer change how numbers are read.

Right now `UsesDecimalComma` walks the whole text character by character. It returns true at the first comma that has a digit on each side. Header and note lines are free text, and a user or tool can put "1,5" or a list like "3,4" in them. The decision is made once for the whole file, so a single stray comma in a note makes the parser read "Gain -2.5 dB" style filters as if commas were the decimal mark. The file then imports badly or gets left out as malformed.

I'll make the check line-based. I split on either '\r' or '\n' so that CRLF, LF and bare CR files all work. The empty pieces between "\r\n" just fail the prefix test. I trim each line, lower-case its first nine characters and look only at lines that start with "filter", "preamp" or "graphiceq". The digit-comma-digit scan then runs inside those lines only. I use an allow-list and not a skip of `IsSilentCommand`, because that list only names known header commands. An unknown or misspelt free-text command would still leak commas through, and only the three sound-bearing commands ever hold numbers that matter here. The last line may have no terminator. There `find_first_of` returns npos, so I clamp `end` to the text size and clamp the `remove_prefix` step the same way so the loop ends cleanly. Lower-casing covers "Filter 1:", "PREAMP:" and "GraphicEQ:".

While I'm in this file, I'll rewrap the `kSilent` array and the `word` lambda to the formatter's width. That is layout only, with no change in behaviour. Tests should cover several cases. A notes line with "1,5" plus dotted filters should not switch to commas. A filter line with "-2,5" should switch. The same should hold for a preamp line and a graphic EQ line, in mixed-case heads, in a final line without a newline, and in CR-only line endings.